The fuzz targets spend too much of each input on setup rather than on the code under test. The player-file target, for example, allocates a fresh file image of up to about 240 KB for every input, plus another for the read-back copy. Per-input overhead should drop, with every check kept exactly as strict as it is now.

Today this target builds a new `std::vector<uint8_t>` of `records * players::kPlayerRecordSize + partial` bytes on every input. It then takes a second fresh vector from `fuzz_support::ReadFile(path)` to compare against the original. With 195 to 205 records, that is a quarter-megabyte allocated and freed twice per run. My fix is to make both buffers function-level statics. `file` is resized to the current length, and the read-back fills the kept `after` buffer through a form of `ReadFile` that writes into the caller's vector.

Reuse only works if no stale bytes leak from one input to the next. For `file`, the loop already rewrites every index with `i * 29` before the input bytes go on top, so resizing is enough. For `after`, the read into the kept buffer has to set its size to the file's length and replace all of its contents. Otherwise the `after.size() != size || after != file` check could pass or fail on the previous input's data. That read form still needs checking for exactly this. Because the fuzzer runs one input at a time, static buffers are fine here. The other targets' scratch-directory and current-directory handling are changing alongside this; this target only needs the buffer reuse.